The port settings dialog's Camera Link port box can only say which port to select by the index number at the start of each item's name. Ports from another maker's serial library are named "<maker> port <k>". They carry no leading number, and their index can equal one of our own ports' indices. Because of this, such ports cannot be selected or restored correctly. The dialog should select and read back the exact port, identified by its library and its index within that library. Library names should compare as the same regardless of case.

At the moment, cameraLinkPortBoxPosition walks the box's shown texts and matches the number that cameraLinkPortIndexOfName parses from each text against clPortIndex. cameraLinkPortIndexAtBoxPosition does the reverse and parses the number out of the selected text. That works only while every port is "<index>. <board>_Port<n>" from this system's own library. A maker's port has no leading number, so it reads back as -1. Its index within its own library also says nothing about which library it belongs to. The settings now carry a library as well as clPortIndex, so the mapping has to be keyed by the (library, index) pair.

I could parse more name formats, but names are display text, and two libraries can both have a port 0. Instead I am storing each item's position in clPorts_ as its item data, using CB_SETITEMDATA while filling the box. The lookup then works on the list of item data plus a vector of CameraLinkPort entries, each holding a name, a library and an index. A new helper, cameraLinkPortPosition, finds the list entry whose index matches and whose library matches under sameClSerialLibrary. That way an empty library name and this system's own file name count as the same, and case does not matter. The existing rules stay: an empty box gives -1 and a negative index gives position 0. Going back from a position has to reject anything out of range: a position of -1 or beyond the box, and item data that is negative or past the end of ports. In those cases it returns nullptr instead of indexing out of bounds.

The dialog also needs changes. allItems becomes allItemData. readSelection fills in clLibrary as well as the index, and writeBackSettings receives previous.clLibrary. The fuzzer should check three things. Any found position must lie within the box. A found port must have the wanted index and the wanted library under any spelling. Any pointer that comes back must point inside ports, even when the item data is arbitrary.